When an upload finishes (done or instant), the local picture of the remote folders does not learn about the file until the next listing. Until then, a drop of the same file uploads it again. Once the service holds the file, a repeat drop should send nothing.

In UploadQueue::OnEnd, a Done or Instant task currently only gets logged through the writer and then goes to EndBookkeeping. The remote picture kept by FileBackupMgr only changes when a listing loads. So findRemoteChild cannot see the file the service now holds, and a second drop of the same file is sent again. I want OnEnd, on success, to push the file into the store right away. The lookup then matches by folder, name and hash.

I'm adding a small helper on UploadQueue that builds a CldFileInfo from the task's name, hash and size, with breakPoint set to size since the file is complete. It hands that to the store's new locked rememberHeld, which calls RemotePicture::Held. I'm not reusing addRemoteEntry because the entry has to replace whatever the listing showed under that id. Tasks with fid <= 0 have no remote id, so I skip them. If the parent folder isn't in the tree, Held does nothing, and the next listing will show the file. A test should cover two things: after a successful end, a drop of the same file into a known folder is matched; with an unknown folder, nothing is added.